The shared test helper header declares a temporary-folder class and a byte-reading function, but their bodies live in a separate source file. Any test suite that includes the header has to link that file too, and not every suite does. These helpers should work from any suite that includes the header, with nothing else to link. The folders must still be fresh and unique even when tests run in parallel processes. They must be removed afterwards. File names must stay in UTF‑8, as the program keeps them, so non‑ASCII names behave the same on every platform.

Right now `TempDir` in this header declares its constructor, destructor, `file`, `write` and `names`, and `readBytes` is declared the same way. All of them are defined somewhere else. The header already explains that the suites sharing it don't all link the song generator, which is why the literal pieces are header-only. These file helpers are the odd ones out: a suite that only wants a scratch folder still depends on a separate translation unit. I'll define everything in the header. Member functions written inside the class are implicitly inline, and `readBytes` gets an explicit `inline` so it doesn't break the one-definition rule. The out-of-line definitions elsewhere probably have to go, or they will clash. That source file and the build setup still need a look.

The folder name needs care. A fixed name or a time stamp would collide when several test binaries run at once, or when one suite creates many folders. So I'll build a tag from a `std::random_device` draw plus a static `std::atomic<int>` counter. The random part separates processes, and the counter separates instances within a process. The folder goes under `temp_directory_path()` with a `quorvane-test-` prefix. The destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws from a destructor. Every path crosses the UTF‑8 boundary through `pathFromUtf8` and `utf8FromPath` from the platform files header, so a non‑ASCII file name round-trips the same way the engine handles it. `names()` sorts its result because directory iteration order isn't specified, and callers compare the list against an expected one. `write` opens in binary mode so line endings are never translated.

A test should create a `TempDir`, write a file with a non‑ASCII name, and read it back through `readBytes`. It should check that `names()` comes back sorted and in UTF‑8, and that the folder is gone once the object is destroyed. Two instances created back to back must get different paths.